Some class names in gxtool are snake_case, such as input_file and text_extent. They clash with the PascalCase convention used for types elsewhere, so readers cannot tell a type from a function or variable at a glance. The types should follow the PascalCase convention, with no change in behaviour.

The tiles command holds its sheet in an input_file, and check_tile_count takes one by const reference. The class itself is declared as input_file, with a defaulted constructor, a destructor that unlinks a temporary copy, and deleted copy operations. The topng, info and text commands use it the same way, and the text command also uses a text_extent returned by measure_text. The only problem is the name. Functions such as sheet_size and run_tiles are snake_case, so a snake_case type reads like one more function.

I am renaming to InputFile and TextExtent rather than adding aliases beside the old names. Aliases would keep two spellings alive and leave it unclear which one is meant. The rename has to reach every use: the class declaration, its constructor, destructor and copy operations, the out-of-line definitions of the destructor and open, and every command that declares one. Nothing should behave differently, so the check is simply a clean build and existing tests still passing. A grep should also show no input_file or text_extent left as a type anywhere.